The desktop app never syncs. Its runtime always hands the store a cloud mirror that reports itself unavailable, so the store opens as purely local even when the user has set up a CalDAV account. Users who add an account in Settings expect their tasks to reach the server and come back from it while the app is running. Sync trouble, such as a missing keyring, no network or a refused password, should be reported in Settings rather than blocking the app, and the local store must stay the thing the app reads and writes.

Right now AppRuntime's constructor builds an UnavailableCloudMirror and passes it to persistence::makeContainer. Nothing it does after that talks to a server. The container, the idle checkpoint, the widget writer and the environment all assume a local store, and QuillbrookApp is given no way to reach a sync engine. The mirror abstraction is already there, and the openContainer tests now expect a mirror to say whether it is configured and to skip attaching when it is not. So the cause is simply that the runtime never supplies a real mirror or a running service.

My plan is to construct a sync::CalDavMirror from the account in QSettings, using sync::SyncAccount::load, and pass that to makeContainer in place of the unavailable mirror. That way the store only ends up in CloudMode::Automatic when an account exists and the mirror attached. I read that mode back from the container's configuration instead of re-deriving it from settings, because the container has already taken the -cloudKitDisabled argument and any failed attach into account. Only when the store is mirrored do I call start() on a sync::SyncService. If sync is off or fails, the app opens on the local store exactly as before. I build the service anyway and pass it into QuillbrookApp::Parts, because Settings probably needs it to show errors and to let the user sign in. Its enabled flag follows persistence::isCloudDisabled(arguments), so the command-line switch wins.

The service takes factories for settings, transports and timers, not single instances. It probably opens new QSettings, NetworkTransport and QtSingleShotTimer objects per operation, and tests can swap in fakes such as the fake CalDAV server. Credentials come from a sync::KeyringCredentials member. Member order in Parts matters for destruction. The service has to come after the container it writes into and before the app that holds a pointer to it, so the app is destroyed first, then the service, then the container. I'll put a comment on the member to say so.

The mirror only needs to live across makeContainer, so a local is enough, assuming attach does not keep a reference; I still need to check that. The CLI session gets the same mirror, so edits made there get queued. Tests should cover two cases. A configured mirror that attaches leads to Automatic mode and a started service. A missing account or the disable flag leads to CloudMode::None and no attach.